When the application exits while the background update pass is still downloading, shutdown has to wait for the transfer in flight to finish, even though its results are no longer of any use. Exit should be able to abandon a download promptly and without replacing any existing file with a partial one.

Today PackageDownload::download sends the exchange and then loops reading chunks until read returns zero or less. The reply goes into a file beside the target, and the target is only replaced once the whole reply is in. Nothing can interrupt that loop or the send. So when BackgroundWorkers tears down the update worker during exit, joining the worker blocks until the download ends. I am giving the downloader a pointer to an atomic flag owned by the worker. It stays null when nobody sets it, so other callers keep their current behaviour. The flag goes to Send so that connecting can give up too, and the read loop checks it before each read. A check between chunks is cheap, and the already-existing "complete" logic does the rest.

When the loop breaks because of the flag, complete stays false, so the half-written side file must not be kept. I still need to check that the code after the loop deletes it in that case, as it probably already does for a broken transfer. Send, and likely FetchWhole, will need an overload that takes the flag. A test should set the flag partway through a stubbed transfer. It should then confirm that download returns a failure, that the old target file is untouched, and that the worker's run returns quickly.